The script checker says nothing when a section has only resolution-specific variants of an image key, such as numbered DPI forms, and lacks the plain key. On screens below the smallest variant's resolution the image then does not appear. The checker should flag this on the line of the smallest variant. It should be an error when even standard 96 DPI screens are affected and a warning otherwise.

At present CheckScriptValues walks the indexed lines one at a time. It checks each value and companion on its own, so nothing looks across all entries of a section to see which image forms exist together. For each known image key I need to collect every entry in its section whose name starts with that key. A bare name counts as the plain key. A name followed by a digit is a variant, and I keep the smallest number and its line. If no plain entry exists but a variant does, I report at that line. The severity is an error when the smallest value is above 96, because ordinary screens lose the image. It is a warning when the smallest is 96 or below.

I use a separate pass over KnownKeys and the index, not a hook inside the per-line loop, because the verdict depends on the whole section and not on any single line. IndexOfText equal to zero gives the prefix match, and requiring a digit afterwards keeps a longer, unrelated key from counting as a variant. Tests should cover four cases: a section with only a 120 variant, which is an error; only a 96 variant, which is a warning; a plain key plus variants, which gives no report; and several variants, where the report lands on the smallest one's line.